The settings screen only darkens the whole screen and cannot darken part of it. The sound sliders should sit on a darkened panel that sets them apart from the background. The renderer needs to shade any screen-space rectangle at a chosen opacity, and the full-screen dimming must still work.

Today `Renderer::dimScreen` sets colour render mode, multiplies by black, sets transparency to the fixed `shadeOpacity`, and draws `meshes[WidgetSquare]` through `screenTransform(0, 0, screenWidth, screenHeight)`. The origin, size and opacity are all fixed, so anything that wants a darkened panel behind a group of widgets has nothing to call. I could copy those render-state calls into the settings scene, but then the two copies would drift apart. So I am pulling the body out into a public `shadeRect(x, y, width, height, opacity)` that takes screen-space coordinates, and turning `dimScreen` into a one-line call to it with the full screen and `shadeOpacity`. That keeps overlays that already dim the screen exactly as they are.

The header needs the new declaration. The settings scene's panel helper will probably call it for the sound panel. `screenTransform` should be read to confirm whether x,y mean the centre or a corner, because the panel constants depend on that. A test should pin down that `dimScreen` still covers the whole screen at `shadeOpacity`, and that `shadeRect` draws with the opacity it is passed.